When the local agent dies and leaves its socket file behind, the reconnect loop treats that the same as having no file at all. It cannot tell a missing file from a stale one. The loop should know both facts. A client on a remote agent must not be moved onto a dead local socket, and a client on the local agent should restart it.

Today `find_live_local_socket` on `LoopTransport` returns a path only when the socket file exists and `api::socket_is_alive` accepts a connection. Otherwise it returns nullopt. `ConnectionMachine::probed` therefore gets one bit of information: live or not. It cannot log "no socket file" accurately, and it cannot reason about a stale file. I want the transport to report both the file path, if any, and whether it accepted. So I am replacing the method with `probe_local_socket`, which returns a small `LocalSocketProbe` struct defined in `connection_machine.hpp`. That is why this header now includes it. The machine then decides what to do with the result, which keeps the decision logic in the pure, testable state machine rather than in the I/O layer.

Several places must change to match. `AgentTransport` fills in the struct. The scripted test transport and its `probe_finds` and `no_live_socket` steps change, and so does `LoopDriver::perform`. In `probed`, a missing file or a refusing file leads to `EnsureServer` when the client uses the local agent, and to a plain `Attempt` otherwise. The debug log should fire only when the file is absent. Tests should pin down that a stale file on a remote client never produces `SwitchToLocalSocket`. They should also check that a stale file on a local client restarts the agent.